The REP communication module only collects punches "Via Arquivo": the user has to pull the AFD off each clock and pick the file by hand. The "Via Relógio" action, which should fetch new punches straight from every ticked clock (Control iD and RWTech-family models), does nothing, and neither does the hidden device test window. I want "Via Relógio" to collect only what is new since each clock's last stored NSR. Control iD downloads should let me give a start date or cancel. A clock that fails should not stop the others, and the closing message should say how many failed.

Today this module registers two actions in Registrar: the file-based ReceberMarcacoesArquivo and GerarAFDPeriodo. The loop over the clocks ticked in SelecionaREP exists only for the file path, and importing goes through ImportarArquivoAFD. Nothing talks to a clock directly, so the ReceberMarcacoes and AbrirTesteComunicacao actions have no handler. I will register both here. I still need to confirm the identifiers exist on the Acoes side.

The new ReceberMarcacoes reuses the same shape as the file loop. It selects clocks, confirms with a yes/no alert, then walks QListaREP and skips unticked rows. For each clock, ConfigurarRelogio is called with the clock's marca, portaria and porta, and it returns the family. If it throws, I log the error with the clock's description, count a failure and move on. Otherwise this clock would run on the previous clock's settings.

A Control iD clock downloads through RelogioPontoC1.BaixaAFD(data, nsr), and the result goes through the existing ImportarArquivoAFD. An RWTech clock reads a list through TavinorREP1.LerMarcacoes. For that list I am not writing a temporary AFD file. GravaArquivoAFD hands the list to a new TImportadorAFD::GravarLista, which runs the same execution with the 1510 layout, so employees are matched by PIS and the NSR bookkeeping is shared. Rejected lines are logged per NSR, and the not-found window is shown the same way as for files.

The start NSR is the subtle part, so I put it in two pure functions that can be tested without a device. NSRInicialControlID returns 0 when the last NSR is 0 or less, which means the whole AFD; otherwise it returns the last NSR plus one. NSRInicialRWTech returns 0 when there is no last NSR or when the zerarnsraorecebermarcacoes flag from TRepConfiguracao is set. Otherwise it subtracts basensr when that is at least 1 and clamps a negative result to 0.

For Control iD the user is asked for a start date. PerguntarDataInicial remembers the last answer and offers it again on the next clock. It goes through a replaceable hook, DefinirPerguntaDataInicial, in the same spirit as DefinirExibicaoNaoEncontrados, so tests can answer it. The hook also clears the remembered date. An answer of "nao" ends the whole run at once. The loading indicator is tracked with a flag so that an exception still calls Carregando(TCFim). A separate failure count picks between "Sincronização Concluída" and a message giving how many clocks were not stored.

AbrirTesteComunicacao opens TFTesteComunicacao on RelogioPontoC1, modal over the active window and wrapped in guarded. That is why the file needs QApplication. The header needs declarations for the new functions. The importer needs GravarLista, which checks that the clock exists, rejects unreadable dates or hours, and raises ultimonsr only upward.

The tests should pin down the NSR table: Control iD with an empty clock and with 120; RWTech with a plain last NSR, with a base below the last NSR, with a base above it, with zerar set, and with an empty clock. A collection test against the RWTech simulator should check that new punches are stored from the right NSR and that the not-found list is shown. It should also check that a following Control iD clock, where the date question is cancelled, stops the run, and that the date hook is called with the previous answer.